The secondary windows (About, overview) each repeat the same setup sequence: object name, delete-on-close, title, icon, font, fixed size, centring. Their child controls use bare string names like "Label1" and "Button1". The tests look them up by those same literals. A typo or a rename on either side breaks the lookup silently, and the names say nothing about what each control is. I want one shared way to set up a secondary window, and control names that are defined once and used by both the windows and the tests. The on-screen result should stay the same.

Right now the TForm3 constructor sets its object name to "TForm3", turns on WA_DeleteOnClose, sets the title "关于", the icon from tavistoIcon(), the font windowFont(), and a fixed size of 279 by 177. It then adds its labels and button and finally calls centreOnScreen. TForm2 does almost the same with its own title and an 800 by 589 size, and I expect any other secondary window to copy the pattern again. The labels are named "Label1" to "Label8", the picture is "Image1", and the OK button is "Button1". The test file finds them with those literals, and "Image1" turns up in both the About and diagram windows.

The cause is plain duplication. The setup is six calls in a fixed order plus centring, written out by hand in each window. The object names are magic strings shared between production code and tests with nothing connecting them. I'll move the setup into one helper, setUpSecondaryWindow, taking the window, an object name, a title and a size. It lives with centreOnScreen in a new WindowSetup unit that replaces WindowPlacement. I'll also gather the names into a ControlNames header as const char* constants such as kAboutWindow, kAboutNameLabel, kAboutIcon and kAboutOkButton.

I keep the names as const char* because addLabel already takes a const char*. findChild in the tests also accepts a plain string, and where a QString is needed QLatin1String wraps the constant without allocation. I considered giving each window its own named-member accessors so tests could skip findChild. That changes the public interface of every form and still leaves the object names unchecked, so I'm keeping the findChild approach and only centralising the strings. The icon helper is also renamed, from tavistoIcon/tavistoIconPixmap to appIcon/appIconPixmap in AppIcon.h, so the include list changes with it.

Ordering matters in one place. Centring used to be the last call in the constructor, after all children were built. Now it runs inside the helper, right after setFixedSize and before any children exist. That is fine, because centreOnScreen only reads window.size() and the screen's available geometry. The fixed size is already set at that point, so the position comes out the same. The About palette and auto-fill background are still set right after the helper call and are not part of it, since the other windows don't share that cream colour.

The object name of the window itself changes from a literal to a constant. Anything that looks up the top-level window by "TForm3" needs checking that the new constant holds the same value, or that no lookup relies on it. The screenshot tool and TForm2 need the same treatment: TForm2's includes move to ControlNames and WindowSetup, the screenshot tool's to AppIcon and ControlNames, and TForm2's buttons and grid get constants too. The test file switches every findChild literal to the matching constant. It still has a loop over n from 1 to 8, which probably builds "Label"+n names. I need to look at whether that loop still finds the labels, or make it iterate over the eight constants instead.

The tests should keep pinning the visible behaviour: the About title text, pixel size 20 and blue colour, the model label in red at 13, the version text, a 32 by 32 icon pixmap, and the "确定" button. They should also check that clicking OK emits okPressed while the window is still visible and that the window is then deleted. It would help to add checks that the window is fixed at 279 by 177, has WA_DeleteOnClose set, and is centred on the available geometry, because those now come from the shared helper.